In a damaged project, refreshing the requirements list runs several long reads one after another: the selection, the project totals, and then the pass that keeps only the rows that can still be read. Cancelling one of them does not stop the ones after it, and the last pass runs outside the list read. Refreshing should be one cancellable piece of work, so a single Cancel ends the whole refresh.

Today `verversLijst` opens a `LijstLezing` scope around `leesLijstSelektie` and `leesProjektTotalen`. Once that scope closes, it calls `houdLeesbaar` on the selection when the project `isBeschadigd()`. On a damaged project each of these reads can be long, and each probably sets up its own progress. A Cancel pressed during one of them does not carry over, and the user meets the next one. I want one guard for the damaged case, `BeschadigdeLezing`, held for the whole scope. The same guard also goes around the reads in `leesSelektie`, `houdLeesbaar` and `leesProjektTotalen`, so each of them is covered when called alone. Presumably, when nested, they join the outer work instead of starting their own. That outer work is a cancellable `LangWerk`, whose interrupter now also stops the running statement.

For the Cancel to cover it, `houdLeesbaar` has to move inside the scope. Its loops now stop on `isOnderbroken()` and keep the rows read so far. If the selection itself is stopped, its call fails, `gelezen` is false and `houdLeesbaar` is skipped. A failed totals read still gives -1. A test should open a damaged project, cancel during the selection, and check that neither the totals nor the readable-row pass then run a long read of their own.